A GIF whose usual graphic control block has one damaged byte (its size byte, its packed fields or its terminator) should still read in step. Every frame after the block should load whole, and the reader should report no damage, so viewers still show the full animation.

The suite already has the SixFramesThirdControl helper, which puts a given control block before the third of six frames, and an earlier test that damaged blocks keep step with the frames after them. What is not pinned down is the common case: the usual eight-byte graphic control extension (0x21 0xF9, size 4, packed 0x09, delay 7, transparent index 3, terminator 0) with one of its structural bytes set to any value. A wrong size byte or a non-zero terminator could make the reader walk the sub-block chain off course. It could then swallow the next image descriptor as extension data, leave a frame holding extensions only, or report damage for a file whose frames are all present.

Before I write the test I still need to look at how the reader handles a size byte other than 4 and a terminator that is not zero, and fix it if it loses step. The test should run all 256 values at byte offsets 2, 3 and 7. For each one it should assert six images, that no image has ExtensionsOnly() true, and that Damage() is empty. SCOPED_TRACE names the offset and value of any case that fails.